The receiver cannot tell whether a mirroring sender's video stream is actually delivering valid data. Today it only knows that bytes arrived. A unit counts as proof that the sender still streams only if it parses as its type. Otherwise garbage or undecryptable traffic keeps a dead session looking alive.

Right now PushVideo returns void. It drops a unit for a null channel, a type above VIDEO_UNIT_RTP, or null bytes with a nonzero length, then dispatches to PushAvcc, PushAvcConfig, or the Annex-B and RTP paths. The caller in mirroring_data has no way to learn whether anything parsed. I want the declaration in this header to return bool, and the comment should say what true means: AVCC units that fit the frame, an avcC record that reads, Annex-B data, or an RTP packet with a payload. True holds regardless of whether the IDR gate queued the unit. The gate is about decoder state, not about whether the sender is alive, so it must not hide traffic.

Each Push helper needs a bool too. PushAvcc returns false on a copy failure or a misaligned parse and true after the gate. PushRtp parses up front so the marker check can reuse the result. The caller then reports stream traffic only on true. A test should pin down three cases: a gated non-IDR AVCC unit returns true, a misaligned unit returns false, and an RTP header without a payload returns false.